Text runs whose content begins with the XAML "{}" escape (for example "{}{Inc.}") do not come out as they draw. The escape belongs to markup and is never drawn, so the joined line should read "Farm {Inc.}". A test should prove that such a run joins its neighbour and reads correctly. Without one, escaped braces may silently corrupt extracted text.

The test helper `Characters` strips spaces and non-breaking spaces, then returns everything after the first colon. It is meant to give the characters an object draws. For a run written as "{}{Inc.}" it would keep the leading "{}", even though that is only the XAML escape that lets a value start with a brace. The per-glyph advances in the new case also count six characters ("{Inc.}"), not eight. So the helper has to drop a leading "{}" after the colon, or the character count used to judge joins would be off.

I'll erase up to and including the colon in place, then remove "{}" only when the remainder starts with it. A brace pair further inside the text is real content and must stay. I'm adding an "escaped brace" case with explicit indices ",50" for each drawn glyph. It pins that the run follows "Farm" and joins into "0,100:Farm {Inc.}", which checks both the join decision and the unescaping of the output. Whether the converter itself already drops the escape still needs a look.